`zelk status` checks by hand that it has a repo and is on a branch, duplicating the check other branch-based commands already share. The messages can drift apart. Status should fail the same way those commands do, from one shared place.

Right now `status_command` calls `resolve_repo_context` with an empty `RepoHint` itself. It then writes out its own "`zelk status` needs a repo." error with the --repo hint, plus "Not on a branch (detached HEAD?).". That is exactly what `branch_context` does, with the command name filled in. But `branch_context`, along with `text_lines`, `join_lines` and `text_or_stdin`, is declared in a PR-specific header, so status would have to pull in PR code just to reuse it. I am moving these helpers into a common commands header and having status call `branch_context(ctx, "status")`.

The later dereferences of `branch` and `repo` stay valid, because `branch_context` guarantees both are present. The status messages should come out word for word the same. Everything that includes the old header needs a look to confirm it still finds the helpers. A test should pin the two error texts for status: no repo, and detached HEAD.